Two launcher test files each keep their own identical copy of a helper that lists which of the process's file descriptors a child would inherit. The worker test also carries its own file read and write helpers and temp-folder setup. These copies should live in one shared test-support place, so the tests stop drifting apart and new client-file tests can reuse them.

Right now the client-launch test defines InheritableFds locally. It walks /proc/self/fd and keeps every descriptor whose F_GETFD flags lack FD_CLOEXEC. The client-files worker test has a word-for-word copy of it, plus ReadFile and WriteFile helpers and an mkdtemp-based temp-root setup. I am moving all of this into one shared support header, tests/support/client_file_fixtures.h. Both tests include it, and the worker test uses its MakeTestTempDir in place of the inline mkdtemp. It asserts that the returned root is not empty.

The helper's behaviour must not change. It should still ignore descriptors where fcntl fails, since the directory iterator's own fd may already be closed by the time it is checked. In the worker test, the fcntl and fstream includes can probably go. I still need to check that nothing else there uses them. It also needs checking whether the launch test still uses its own includes for those. The tests are the check here: both should pass unchanged, and the inherited-fd assertions should give the same sets as before.